The ledger table tests are wordier than they need to be. The row-filling loop in the test fixture wraps a single statement in braces. The first-page-only heading test spells out the same checks for page 2 and page 3 as separate true and false assertions. The self-breaking-page test wraps a short-lived ledger in its own block just to scope it. Other test files are getting the same tidy-up. This file should read as tightly as they do: fewer lines, checks folded into the loops that already walk the pages, and identical behaviour and coverage.

In the fixture that builds a ledger, the loop that adds "Y" plus a row number, an age and "1,234.00" has one statement in its body, yet it carries braces. The first-page test asserts separately that page 2 has "Initial*" and "* Shown with the first year only.", and then that page 3 has neither "Initial*" nor "Shown with the first year only.". After that it loops over pages 2 and 3 for the shared checks. The self-breaking test opens an inner block, creates a ledger from the header with 5 rows, finishes it, and checks every page from 2 on for "Term Plan". The closing brace releases the ledger before the test calls print.NewPage() and expects the new last page to lack "Term Plan".

I want the page-specific assertions inside the existing page loop, written as EXPECT_EQ(PageHasLine(...), page == 2). The footnote needs care. Page 2 must show the line with its leading "* ", while page 3 must show no "Shown with" text at all. A prefix that differs by page keeps both conditions. I am narrowing the match from the full sentence to "Shown with", which probably assumes PageHasLine matches a prefix or substring. I need to confirm that before relying on it. On page 3 the shorter text actually makes the negative check stricter.

For the break test, dropping the inner block only works if the ledger still goes away before print.NewPage(). Calling Ledger(header, 5)->finish() on a temporary does this. The returned owner is destroyed at the end of the full expression, so the later check still tests a released ledger. This assumes Ledger returns an owning pointer, which the -> use and the old auto binding suggest. The braces around the single-statement loop body go away too, and the "page " message stays for failures.

No production code changes. The tests should pin down the same facts as before. Pages 2 and 3 hold 25 and 15 rows. The first-page heading and its footnote appear only on page 2. The body header appears on every page the surface breaks open while the ledger is bound, and not once it is released.